The main window has no way to change program options or edit post processors while it runs. Settings come only from Options.cfg at startup. Users want a Setup menu with Options and Post Processor Setup entries. Edits should take effect immediately, and saving should write them to file.

Right now ReadSettings loads Options.cfg into a TTBSettings and then copies each piece inline: the options and the rough and finish tolerances go into job_, the view colours go into view_, and the toolpath colours go into the machining parameters. An options dialog that applies edits live needs the same copying, so I'm moving it into an ApplySettings member that both ReadSettings and the dialog's callback call. The alternative is to duplicate the assignments in the menu lambda, and those two copies would drift apart. The settings also carry editor colours, and the window has nowhere to keep them, so I'm adding an editorColours_ member typed with TTBEditorColours from post/options.h. ApplySettings also calls view_->update() so that colour changes repaint.

The Options handler fills a TTBSettings from the current state and lists the post names from the sections of postsPath_. If that file fails to load, the list is simply empty. A failed post switch shows a warning instead of throwing out of the dialog. A test should check three things: typing an Overlap of 33 changes Options.Overlap to 0.33 immediately, Save writes "33" to Options.cfg, and saving a post under a new name in the post editor creates that section without changing CurrentPost.